The unit session's memory download is one very long function that tells its outcome in three places: an integer code (0, 1 or -1), a file name passed back by reference, and two session members for the failure text and the notes on what was left undone. Callers such as the automatic download must remember to read those members afterwards, and must guard against reading stale ones when the download never ran. The outcome should come back as one value from the call, and the download should be readable as its separate steps.

Today `DownloadData(QString &fileName, bool automatic)` returns 0 when the file is written and at least one page arrived, 1 when the unit holds no data, and -1 when the dialog is cancelled or the file cannot be written. The reason for a -1 sits in `DownloadFailure`, and the undone steps (clock not set, memory not erased) sit in `DownloadNotes`. Both are cleared at the start of every call. The body runs start, probe, channel layout, file choice, erase question, header, analog and event pages, joining and the after-download settings in one block, with local lambdas `log` and `finish` doing the cleanup. `finish` hides the Stop button, abandons the three part files, pumps events for the closing pause and closes the download log.

The problem shows in the automatic download. `emptyListPass` keeps a `downloaded` flag only so that it does not read `downloadNotes()` from an earlier call when `connectUnit` throws first. Its link interface carries three virtuals, `downloadData(fileName)`, `downloadFailure()` and `downloadNotes()`, two of them with empty defaults. Any caller can get the order wrong. The outcome belongs to the call, not to the session.

So the download returns a single result value with a status, the file name, the failure text and the notes, and its default state means failed. That way a throw before the download returns leaves empty notes and a failed status without any extra flag. I could keep the int and just add an out-parameter struct, but the session members would still invite stale reads, so I drop them. The header includes the new result type. The link interface and `KomunikaceAutoDownloadLink` shrink to one `downloadData()`. `emptyListPass` tests the status for Failed, and it exports only when the file was written, using the returned file name. The rest of `unitListPass` and any manual caller of `DownloadData` also need to move to the new value, and I still have to check each of them.

For readability I split the body into private phases that share a `DownloadRun` struct declared in the header and defined with the download code: `beginDownload`, `probeForData`, `readChannelLayout`, `settleTargetFile`, `eraseWanted`, `writeHeaderPart`, `transferAnalogPages`, `transferEventPages`, `joinParts`, `eraseAfterDownload`, `endDownload` and `logDownload`. The cleanup in `finish` currently runs by hand on each exit path. I would rather have `endDownload` run on every exit, including `ECommError` and `EUserInterrupt`, through a scope guard, so no early return can forget it. The contract must hold: a file that existed before is kept when the download throws, and the work stays shown for the caller to hide.

Edge cases to keep exact: the probe retries up to twice while the first record is an end marker. "No data" means the probe's first record is still an end marker after the retries, no on/off channel (ADC type 5) and a memory fill of 0, and the message appears only for a manual download. A cancelled dialog is a failure with an empty failure text. In the automatic pass that counts as a communication failure, because `communication` stays true when `why` is empty. Notes are collected only after the file is written. I also correct the comment on `TConfigWriteTimings`, which still says tests shrink the pauses and that they block without processing events. It should say that the waits go through the clock and process events, provided the pause code does that by then; that still needs a look.

Tests should pin down each status: data written with the file name returned, no data with no file written, and a cancelled dialog or failed join with the failure text. They should also check that notes appear when the clock is not set or the memory is not erased. Another test: a link whose `connectUnit` throws produces no "Po přenosu dat" lines and no export. Finally, Stop during the layout reads should still raise `EUserInterrupt`, with the part files abandoned and the download log closed.